There is no way to see or edit the application's hot keys from the Options dialog. The key bindings live in the settings, but a user has to edit those by hand to add, change or drop one. I want a "Hot Keys" page at the end of the Options page menu. It should list the current bindings and let the user press a key combination, choose a command, and give an address where the command needs one. The user can then add or remove entries and save them back with OK. A key the user typed but did not add must not be silently dropped.

The Options dialog's page menu currently ends with "Intercom". The page enum in the dialog header starts at kPageRecording = 0 and counts up through kPageLogging, kPageIntercom and kPageCount. The hot key bindings already live in the store as a record list under "Hotkey/Details", with a "Key" value and a "Command" value per record. The app layer can read them back through readHotKeys, which yields key, command and commandTo. What is missing is a page that edits those records. I am adding it as the last page, kPageHotKeys, after the intercom page. That way the existing indexes don't move and the existing test still sees page 4 and row 6 where it expects them.

The application window probably needs to open the dialog on a particular page. So I am setting the first seven enum values equal to the app's kOptionsPage constants rather than leaving them as bare numbers. The header now includes the app window header. The two lists cannot drift apart without the compiler or the page-order test noticing. The intercom and hot-key pages just follow on. The alternative is to keep separate literal numbering on both sides, which invites silent mismatches.

The page keeps a list widget "hotKeys". Each row shows the key text, a tab, and a readable command description such as "Show Quillet" or "Intercom with" followed by the address. Under the list are a QKeySequenceEdit "hotKey", a combo "hotKeyCommand" whose item data is the command value, a line edit "hotKeyTarget", and Add and Remove buttons. The stored key is a packed integer. Function keys are stored as 0x70 plus the key's offset, so F11 is 0x70 + 10 and F9 is 0x70 + 8. Ctrl+Shift+A becomes (2 | 4) << 16 | 'A'. I need a conversion both ways between QKeySequence and that form, in whatever shared helper the app's hot key code offers. I'll check that before writing another one.

There are a few edge cases. "Intercom with" is useless without an address, so Add does nothing until the target is filled in, and the target is trimmed before it is stored. Remove acts on the selected row. The trickiest case is a user who presses a combination and hits OK without pressing Add. Quietly discarding it would surprise them. So accept() refuses and prompts "Hot Key Not Added" with "Press Add to keep the hot key you entered, or clear it." After Add, the edit is clear and OK goes through.

On accept, the page rewrites the whole record list from the widget's rows, in list order. Removed entries such as the old F11 binding disappear rather than lingering. It also needs the change to reach any registered global shortcuts. That is probably a separate re-registration step in the app window that I still need to look at.

The test should pin all of this down. It seeds one F11 "Show" record and opens the dialog on kPageHotKeys. It checks that the row reads back as "Show Quillet". It adds Ctrl+Shift+A as "Intercom with" and confirms the first Add is refused with no address. Then it sets a padded address and checks the trimmed label. It removes the old row, enters F9 without adding, and checks the exact prompt on accept. It then adds F9 as "Intercom selected" and accepts. Afterwards readHotKeys must return exactly two records with the packed keys, commands and target. A fresh dialog must show two rows. The page-order test also gains "Hot Keys" as the last title.